The card can carry a background picture, but there is no way to load a logo picture for it. A logo needs its transparency kept, and it should go through the same name lookup, local-file checks and size limits as the background. The reason is that a document can name an arbitrary path.

Today PrepareTextureDib does everything inline. It checks the name as written against IsLocalPicturePath before anything touches the file system, because resolving a bare name through appfiles::ResolveDataFile does touch it. It then resolves the name and checks the result with IsLocalPictureFile, and finally reads the picture through OpenDib. OpenDib turns everything into a dib, so the alpha channel is lost. A logo needs the same checks but a QImage with alpha kept. Copying the check sequence would let the two paths drift apart. So I am pulling it out into CheckedPictureFile, which reports refusal through an out flag, and both PrepareTextureDib and the new OpenLogoPicture will call it.

The reading itself moves into OpenPictureImage, which OpenDib wraps. OpenPictureImage takes a vectorLongSide so that an SVG renders large: 2000 pixels on the long side, enough for 20 cm at 250 pixels per inch. A refused name must set PictureProblem::NotLocal and give a null image without resolving the path. Tests should pin down three things: refusal for a network path from a document, acceptance of the same name when it was chosen in the dialog, and alpha surviving in a PNG logo.